The movie layer carries two copies of the same worker-thread bookkeeping. The encoder has one, and the thumbnail grabber has another. Each copy keeps a thread handle and a "done" flag. Each checks whether a job is still running and joins and frees a finished thread. Each handles the case where the thread cannot be started. The two copies are already drifting apart in small ways, and a fix to one will easily miss the other. I want a single shared piece of worker-thread handling that both the encode and the grab paths use. Their visible behaviour must not change. That includes rejecting a second job while one runs, cancelling, and reporting a start failure through the return value.

Today the encoder defines a private TMEncodeThread record, which holds a std::thread and an atomic done flag. It also has two helpers, EncodeRunning and JoinEncodeThread. EncodeRunning returns false when there is no record. It returns true while done is unset. Once done is set, it joins, frees the record and returns false. JoinEncodeThread joins if the thread is joinable, deletes the record and nulls the pointer. EncodeFile creates the record and starts the thread inside a try block. On std::system_error it deletes the record and returns 1. The grab side has an identical TMGrabThread with GrabRunning and JoinGrabThread. The only difference is that ThreadCancel sets its cancel flag before it checks for null, while CancelEncode checks for null first.

I will move this into one class, tkrmovie::TMWorkerThread, in its own header. It gets static Running and Finish functions that take the owner's pointer by reference, so they can delete the record and null the pointer the way the old helpers did. It gets a Start that takes a callable and reports success as a bool. MarkDone replaces the direct store to done. The owners keep a raw pointer rather than a smart one. The thread bodies reach the record through self->m_pEncodeThread and m_pThumbnailThread, and the headers only forward-declare the type, which a raw pointer allows. Start probably has to publish the pointer before the thread runs, or set it before launching, because the thread body dereferences it to call MarkDone. I need to check that ordering carefully. Finish must also accept a null pointer, since ThreadCancel will now call it without its own check.

Beyond the two source files, the member types in both headers change. The forward declarations become class TMWorkerThread. The private Running and Join helper declarations go away, along with the includes of thread, system_error and atomic that the encoder file no longer needs. The thread functions are now started through lambdas instead of member-function pointers, and the return values of PressAVIFileThread and CreateThumbnailThread are ignored.

Tests should pin down several behaviours for both paths. A second job must be refused while the first runs. After the first job's done is marked, a new job must be accepted, which means the finished thread was joined and freed. Cancelling must join and leave the pointer null, and cancelling with no job must do nothing. The test helpers around player state probably belong with the test support changes as well.